The page pipeline source still lives in the global namespace while the rest of the code is moving under the project's `orvanta` namespaces. Its file-local helpers and its `PagePipeline` definitions need to line up with the namespaced headers so the build resolves names consistently.

Right now this file defines the `finishingPool()` helper, which returns the shared `QThreadPool` for fitting and web-page work, inside a plain anonymous namespace at global scope. It then defines `PagePipeline` members with unqualified names. The types it uses, such as the engine starter and the other pipeline pieces, are probably now declared in sub-namespaces of `orvanta` (files, campaign, page, engine, preflight, finish, run). If so, unqualified references here would no longer resolve.

I'll add using-directives for each of those sub-namespaces at the top of the file so the existing bodies compile without rewriting every name. I'll also wrap the anonymous namespace in `orvanta::run`, so the helper sits next to the pipeline. Qualifying every name inline would be noisier. The member definitions then need to match how `PagePipeline` is declared in its header, which I still need to confirm. No behaviour changes, so a clean build and the existing pipeline tests are what matter.